The main window has no way to backtest the selected planet pair against a price history. Users want a "Backtest…" button that opens a backtest window. It should take over the current planets, aspects and orbs, so strategies can be judged on real prices without re-entering settings.

Right now CreateOutputControls builds the output-area widgets, ending with lblNotice. ConnectEvents wires the existing buttons (restore state, quit, help, all) to their handlers. Nothing opens a backtest. The backtest window itself lives in its own file, main_window_backtest.cpp for the main-window side. So here I only add the hook: a call to CreateBacktestButton at the end of CreateOutputControls, and a clicked connection from cmdBacktest to OnBacktestClicked. I keep the button's construction in the separate file instead of inlining it beside the other MakeButton calls, so this file stays about layout and wiring.

The window is created lazily and kept in backtestWindow_. A second click must show the same window, not build another. The button has to be named "cmdBacktest" so tests can find it. Tests should check four things: the window opens visible, it inherits the pair, aspect checks and orbs, repeated clicks return the same instance, and a run fills sortable tables that export to the expected CSV.